The IVS Settings dialog should show the first picture of the chosen recorded file so the user can set up the analysis against real footage. Today nothing fetches that picture. If no picture arrives within the time the dialog's own message promises, the user should be told why.

Right now OnBtnIVSSetting runs the IVS on the active view, and SetIVSParameters copies the dialog's kinds and callback into the filter. Nothing reads a frame from the file to give CIVASettingsDlg a background image. String 4746 already tells the user the dialog waits for the file's first picture, so the wait needs a fixed limit that matches that text. I'm adding a 10000 ms preview timeout next to kStopTimeoutMs.

I'm putting the frame read in its own member, ReadIVSPreview, and keeping it out of OnBtnIVSSetting. It takes the player and the row and fills a BITMAPINFOHEADER, a new[] buffer that the caller frees with delete[], and a length. It returns 0 on success, or the id of the string explaining the failure, so the dialog can show that reason as is. A forward declaration of BITMAPINFOHEADER keeps Windows headers out of this header. The implementation still needs to handle a player that never delivers a frame (the timeout), a bad row, and any failed decode. Each of those must leave *ppBits null so the caller's delete[] stays harmless. A test should check that a timeout returns a non-zero id with no buffer, and that success returns 0 with a length that matches the header.